When the program is closed from outside (a remote close sent from another process) while a screen reached from the Options dialog is open, for example the skin screen, the Options dialog can be left holding its table and drop-down list after they are gone. Finishing that screen then touches dead widgets. The program should shut down cleanly in this case: the window goes away and the journal is closed.

Today OptionsDialog keeps plain pointers, table_ and editor_, that start as nullptr, and it hands them out through Table() and OpenEditor(). The header says nothing about who owns them or when they are destroyed. If the dialog is torn down by an orderly close arriving from another process while a row's screen is still running, that screen can outlive the dialog. When control comes back, code such as TakeEditorValue checks only that editor_ is non-null and then reads editor_->currentIndex() and writes into the table. The pointers are still non-null, but what they point at is probably already destroyed.

I am switching both members to QPointer so they read null once Qt deletes the widgets. This means the header needs the full QComboBox and QTableWidget includes in place of the forward declarations. The accessors return .data(). A single flag for "closed from outside" would be the other option, but it would have to be threaded through every path, while QPointer covers each one. TakeEditorValue must also bail out when table_ is gone, not only when editor_ is. Other uses of table_ in the dialog's code still need a look. The test opens Options, taps the skin row, and posts KWM_CLOSE while the skin dialog is open. It should pin down that the window is gone and that the journal handle is null, with nothing crashing.